In a batch run, the step that finishes one job and moves on to the next paints the view more than once with the same picture. The next job's preparation already paints the view, and the step then repaints it again. On large surface pairs a paint can take longer than a step, so these duplicate paints slow every batch down for nothing. The step that starts the next job should paint the view exactly once, and the way a run ends, or a failed job is handled, should stay as it is.

Today `go_on_after_run` returns nothing. It ends the current batch job and, if more jobs remain, bumps `batch_job_index` and calls `start_next_batch_job`. Otherwise it closes the window for a command-line batch or releases "Start". `run_step` calls it in two places, and both times the step then paints: the failed-job path calls `repaint()` unconditionally, and the normal path repaints because `job_ends` is true. When the next job has started, its preparation has already painted the view, or has left a paint due for the next step to wait for. The step's own repaint is then a wasted duplicate.

The simplest fix is to have `go_on_after_run` report whether it started the next job. Both callers skip their repaint when it did. I prefer this to tracking it in `run_step` by comparing `batch_job_index` before and after, because the function that chooses the branch knows the answer directly. I also prefer it to dropping the paint from `start_next_batch_job`, which would make a fresh job's first picture depend on the step. When no job starts (the batch has ended, the window is closing, or "Start" is released), the step still repaints as before. So the last job's result still shows, and review turns and the paint budget behave the same. In the normal path the early return must come before the `paint_budget.may_skip` check. A paint that was skipped should not count against the budget.

A test should run a batch of three identical jobs with the budget share at 1.0, so ordinary steps paint often. It should record how many paints happen between the index changes and expect exactly one at each of the two job starts. Afterwards it restores the default share.